The property pages read and write plain integer print-option fields, such as copies, tray, direction, record pages, record selection and page range, through helpers in the length-conversion `len` namespace. Most of these fields have nothing to do with lengths, so every page is tied to the length helpers only to get at integers. I want one general accessor for integer option values that all pages share. Length conversion should stay where it is. Stored records and dialog behaviour must not change at all. This is a clean-up, and the point is to keep the pages easier to read and maintain.

Today `CPropPage` gets every integer field of the print option record through `len::RecordInt` and stores them through `len::SetRecordInt`. It does this in `LoadControlsFromRecord` for GR_DIRCT, PG_NUMBR and PG_RECPG. `StoreControlsToRecord` uses them for PG_PTRAY, PG_NUMBR, PG_RECPG, GR_DIRCT and the custom sizes. They also appear in `OnOK`, in the tray lookup in `RefreshFromCapabilitiesIfAny`, and in the two conflict handlers that reset the range and record-selection combos. `CPropBasic`, `CPropRepeatPrint` and `CPropInsertPaper` use the same pattern. The `len` namespace also holds the real length work, namely `len::Stored`, `len::ShownOrFallback`, `len::Text` and `len::SetBounds`. Integer access has ended up there beside it, so direction codes and copy counts look like length operations.

I want integer get and set to go through a neutral pair of option accessors, used the same way in every page. I will split the call sites cleanly. Raw integer reads and writes move to the new accessors. Anything that converts between display units and stored hundredths keeps using `len`. For PG_CSIZX and PG_CSIZY that means the value is still computed by `len::Stored(*this, ...)`, and only the write itself changes. In `CPropRepeatPrint`, `len::ShownOrFallback` still gets its record value as an argument, and only the read changes. I considered calling the record object's own methods directly at each site. That would scatter record-API details through every page, where one shared accessor keeps that knowledge in one place. The accessor takes the record as an argument, so it works both on `m_record` and on the `record` parameter passed to `StoreControlsToRecord`.

The behaviour has to stay exactly the same. `StoreControlsToRecord` reads PG_PTRAY before the base class stores. When `m_trayCodes` is empty it writes that value back, so the tray stays as the record held it. That order must be kept. PG_NUMBR is still clamped between `kCountMin` and `kCountMax` on store and floored at `kCountMin` on load. PG_RECPG is floored on load but stored unclamped, and I will keep that asymmetry. `OnOK` still writes -1 to PG_NUMBR when the copies box is unset and `m_record` is present. The early returns on a null record stay in place.

The new accessors must read and write the same record storage as the old helpers, with no added validation or default substitution. If they did anything extra, the "not found, fall back to `GetDefaultOptionValue`" paths in the tray and printer-mode lookups would behave differently.

The same swap goes through the other pages at the same time, because a partial move would leave two ways of doing the same thing. In `CPropInsertPaper` that covers the three tray keys, OUT_SPRT and OUT_SSET. In `CPropRepeatPrint` it covers the grid lengths and the paper size codes in `CalcRepeatCountText`. In `CPropBasic` it covers OUT_BOTH, copies, colour mode, printer mode and tray. Afterwards I need to search for any remaining callers of `len::RecordInt` and `len::SetRecordInt`. If none remain, they can probably be removed, but I will check first.

A test should load a record, store it back, and confirm every field is unchanged. It should check that copies are clamped on store and that an unset copies box leaves -1 after OK. It should also check that the tray survives a store when no tray codes are available, and that the custom width and length are still stored in converted units.